The change step keeps the script's AskForIniChange value as a bare short. The code compares it against 0, 1 and 2, and the meaning of each number lives only in a comment. Readers have to remember that 2 means "without dialogs". Give those values names so the checks read plainly. Behaviour must stay exactly as it is.

ChangeState::mode is a short. Open fills it from GetPrivateProfileInt, cast to short, and then compares it with literals. A value of 0 cancels the step at once, and a value of 2 calls Accept straight away. In Accept, the message saying the backups are kept appears only when mode is 1. The review dialog in the other file repeats the check against 2. The meanings sit in a single trailing comment, so every one of these checks is a magic number. I'm adding a scoped enum with short as its underlying type, holding Nothing, Ask and WithoutDialogs. Using short as the underlying type keeps the cast from the short lossless.

The tricky case is a value in the script that is not 0, 1 or 2. Today such a value goes through the dialogs like Ask but skips the closing word about backups. Because the enum has a fixed underlying type, casting to it keeps the unknown value, so this behaviour carries over. I'll write it down in the enum's comment. Each place that compares mode needs to switch to the named values, so I should search for any others. A test should pin down 0, 1, 2 and some other value such as 3, checking whether the step cancels, whether it accepts without showing the dialogs, and whether the backup message appears.